Two behaviours of the rich text view need to be pinned down so they hold. First, after Tab or Shift+Tab picks a link, Enter must follow that link, whatever position the caret held before; following the link under the old caret instead would send the reader somewhere they did not choose. Second, when a selection is dragged below the window's bottom, the view should scroll in whole line steps just far enough that the caret's line shows: not stall, not overshoot, and not stop between steps.

The view keeps a caret and also a current link that the next-link and previous-link commands move through, and Enter opens a link. What has to hold is that Enter acts on the link the last Tab or Shift+Tab chose, not on whatever the caret sat on earlier. So I show two links (Target(0, 5) and Target(0, 6)), put the caret somewhere unrelated with SetCaret(1, 1), and step forward, forward again, then back with kNextLinkCommand and kPreviousLinkCommand. I send WM_KEYDOWN VK_RETURN after each step. The recorded requests must be 5, 6, 5 in that order. That order shows both that each Tab moves the choice and that Shift+Tab moves it back.

For dragging, the mouse-move handler under capture has to turn a pointer below the client area into a scroll that brings the caret's line into view. Scrolling elsewhere moves by DocumentView::kLineStep, so the drag scroll should move by whole steps too, and stop at the first step that shows the line. Scrolling to put the line flush at the bottom would leave a position that no wheel or arrow step reaches. Scrolling a fixed page would overshoot past the pointer.

The test builds 40 rows so the content is taller than the window, asserting ContentHeight exceeds VisibleHeight. It presses at (20, 5) and asserts CaptureFlag so the drag really is a drag. Then it moves to ten pixels below VisibleHeight. It checks that ScrollY is positive and a multiple of kLineStep. Using PositionToPoint on CaretRow and CaretPos, it checks that the caret's line top is not negative and that its bottom fits within VisibleHeight. It also checks that one more step would push the bottom past VisibleHeight, which is what "no further than a step" means. It finishes with WM_LBUTTONUP so capture does not leak into later tests.

Edge cases worth keeping in mind are a pointer only slightly below the bottom, where one step may be enough, and the scroll limit near the end of the content. The DocumentView work alongside this, which splits layout into stages and stops ScrollRight at the right edge, probably touches the same scroll clamping. I still need to check that the drag path uses that clamping rather than its own arithmetic.